Running `effacer` on an EEPROM while the settings disable the data zone currently exits with 0 and only prints a notice that the chip is not erased. A selection that covers nothing should be refused as an error, before the chip is touched, so scripts can see it failed.

Today the `effacer_garde_l_eeprom_quand_la_zone_des_donnees_est_desactiv…` test launches the CLI with `conf(0, 65535, 0)` on a simulated chip for each name. It expects exit code 0 and the "La zone des données est désactivée dans les réglages : l'eeprom … n'est pas effacée" message. It also checks that the simulator file is unchanged, via `difference(...) == -1`. So an empty selection is treated as a successful no-op. I want it handled as a usage problem. The command should exit with code 2 and report that the selection does "ne couvrent rien sur le" followed by the chip name. The chip must still be left as it was. That check probably belongs in the common selection validation that runs before any chip access, not in a special case inside the erase path, so the other commands behave the same way.

The test keeps its loop over chip names and its unchanged-content check. It should pin down three things: the code 2, the message substring with `nom`, and the untouched memory. The code 2 and the substring are the new behaviour. The untouched memory confirms the refusal happens before the chip is touched. The hex writers change along with this. `parcours_groupes` now takes the `Memoire_PIC` and only visits whole groups of `groupe` bytes that start below `d` and fit in `m.donnee.size()`. When there is no read range, those groups are no longer cut at `d`. The callers in `Texte_Hex_PIC` and `Texte_Hex_EEPROM` need to pass `m`.